When a software rasteriser draws the frames, Mp4 recording still starts x264 with as many frame threads as the cores allow, up to six. Those frames come too slowly for extra threads to help, so each one only holds memory, about 10 MB at 1280x720. Callers need a way to cap the encoder's threads per recording.

Today VideoEncoder::getH264Threads(cores) returns the cores minus two, clamped to between 1 and 6. It takes no input from the caller. FrameRecorder knows when frames come through the processor conversion, that is, when a software rasteriser draws and frames arrive slower than two threads can code them. I can't get that fact to the encoder yet. So I'm adding maxEncoderThreads to VideoFileSettings, with 0 meaning no cap. The count moves to VideoFileWriter::getH264Threads(cores, maxThreads) as a public static in the writer's header, so callers and tests reach it through the same class as the settings. The encoder's old declaration and definition go. openVideo now calls the new function with settings.maxEncoderThreads. The recorder sets the cap to 2 for Processor conversion.

A cap above six must still yield six, and zero or a negative value means no cap. The floor of one thread still applies even when the cores run short, so three cores with a cap of two gives one thread, not two. A table test should cover one, three, four, eight and 64 cores uncapped. It should also cover a cap of two at eight, six and three cores, and a cap of ten at 64 cores, which must give six. The memory figure in the comments drops from 15 MB to about 10 MB a thread.